Several window tests check that the texts a window gets at design time match the German language table. They all do this with the same block of code copied into each test. The copies already differ a little: one iterates the table's keys instead of the dump's, and one compares joined strings. The check should live in one shared place, so every window is verified the same way and a new window test can reuse it.

Right now the ChildTexts test loads the dump file with TMyMemIniFile. It opens :/lang/deu.lng from resources with QFile and loads it as a second ini. It reads the TChild section from both and sorts the key lists. It compares the lists, then compares each key's value, streaming the key name on failure. The about-dialog test does the same for TDlgInfo, but it loops over the table's keys. The master test compares space-joined strings instead. Each copy is fragile, and any fix to one copy has to be repeated in the others. I'll move the whole sequence into a support helper in support/GermanTable.h. It takes the dump file path and the section name. The TChild test then collapses to one call, and this file no longer needs MyMemIniFile.h or QFile.

The helper must still fail cleanly when the dump or the resource can't be loaded. It should report the differing key. Because it uses ASSERT internally, I need to check what a fatal failure inside a helper means for the caller. Here the call is the last statement, so nothing follows it. The master test still opens the dump itself afterwards to assert that runtime texts like Master.Caption are absent, so it keeps its own TMyMemIniFile. The helper's tests are the three window tests themselves. They should still pass and keep flagging a missing, extra or changed key in any section.